The preview benchmark measures patch and refresh times for a 1 MiB document, but not how quickly the outline follows the caret. Moving the caret into another paragraph should redraw the outline around it promptly, even when the user moves faster than the page can answer. I want that latency measured, reported next to the other preview figures, and kept low.

Right now the dock waits 20 ms on `m_caretSettle` after a caret move before calling `markCaret`. `markCaret` sends a script to the renderer every time it fires, and each answer that comes back true emits `caretShown` on its own. A benchmark that times caret moves would therefore pay the 20 ms delay as a floor. Quick moves could also pile up several scripts at once. I'll set the timer interval to 0, so all the moves made in one turn of the event loop still count as one. I'll also allow only one outline request in flight at a time: a move that arrives during a request sets a flag, and the answer triggers one more `markCaret`. That keeps the latest position without a queue of stale drawings. Both flags have to be cleared in `reload` and `releaseRenderer`, because an answer from a page that is going away may never come, and a stuck flag would stop the outline from ever updating again.

In the bench, I'll first wait up to 3000 ms for the `caretShown` from the last whole load, so it isn't counted. Then, five times, I'll find a `<P>The ` further into the text, move the selection inside it, and time until `caretShown` arrives. The run fails after 60 s with a message. The median is reported as `review.preview_caret_ms_1MiB`.